Every request to the packaged page decompresses the requested file's whole Brotli stream again. For small files that cost is trivial. For the large ones, such as engine code, language data and face models, it repeats expensive work on every load. Large files should be decoded once, on first request, and then served from memory. Corrupt streams must still come back as not found.

Right now `AssetTable::get_asset` looks up the key in `by_key_` and returns `decompress_brotli` of the stored span every time. I only want to keep the big files decoded, so I'll set a size threshold, `kKeepDecodedFrom` at 256 KiB, checked against the compressed stream length. Anything shorter keeps today's path, and the small files add no resident memory. For the large ones, `get_asset` is const and the table is probably shared across request threads. So the cache goes into a heap-held struct with a mutex and a map from the table's own `string_view` key to a `shared_ptr` of the decoded bytes. Holding it through a `shared_ptr` lets the table stay copyable and lets the const method mutate it. Keying on `it->first` works because those views point into storage the table already owns.

Edge cases: a stream that fails to decode must not be cached, so it keeps returning none on every request. If inserting into the cache throws `bad_alloc`, I'll drop the cache entry and still return the bytes. The header comment needs updating to describe the new behaviour. The test should check two things. A random payload of twice the threshold must come back identical on the first and the second request. A garbage stream exactly at the threshold must stay not found both times.